Several search source files each define their own private numeric string-resource IDs, such as 8333, 8324 and 17003. These local constants repeat the same numbers under different names. Some of those names no longer match the text they load. Every use should draw these IDs from one shared definition, so a resource number lives in one place and cannot drift between files.

This file keeps kSortingResultsText, kSavingResultsText and kResultsFullText (8364, 8362, 8366) as constexprs in its anonymous namespace, next to buffer sizes that really are local. Other search files do the same thing. Results' file code declares 8333 as kUnableToOpenFileCaption, while the grid code uses 8333 as kUnableToOpenFile. Two files each define their own kErrorCaption 8324. A lexicon opener calls 17003 kOpenLexiconText. I'm removing the local copies and including search/SearchTextIds.h, which becomes the single home for search-area IDs. Shared captions go in the foundation and platform ID headers. The crossword code gets its own header. I prefer per-area headers over one giant resource header so each module only pulls in what it owns.

Where a name was misleading, I rename it at the call site. Examples are kMissingQuoteText and kInvalidPatternCaption, and I still need to confirm each new name matches the string it loads. Every call site here keeps the same name, so the header must declare these three under exactly those names, with the same numeric values. I'm also sorting the include block here. A build plus a check that each name still resolves to the same number pins this down.